Our ECU simulator always sends its answers on time, so we cannot test what the program does when replies arrive late. That happens in the field behind a slow serial adaptor or on a busy machine. A late reply to an earlier request, or a late frame of a stream the program already stopped, can be taken as the answer to the next request. We need the simulator to be able to pause its output on demand and resume it later, so tests can reproduce this and check that stale bytes are not mistaken for fresh answers.

Today the ConsultSim run loop moves due items from delayed_ into queue_. When the line is idle and the protocol is streaming, it starts a new frame once nextFrameNs is reached. It writes queue_ to the master one byte at a time at the line's pace, or all at once in fast_ mode. It also arms wakeups for the next byte, the next delayed reply and the next frame. Nothing can stop this, so the ECU always answers promptly. I'll add a hold_ flag, guarded by mutex_, and a setHoldOutput(bool). While hold_ is set, no new frame is generated, nothing is written, and those wakeups are skipped. Incoming bytes are still polled and answered, and the answers pile up in order. Releasing the hold wakes the loop, and everything drains in order at the normal pace.

I considered making the existing reply-delay fault longer. It delays only replies, not stream frames, and it gives the test a timing race instead of an explicit "now late / now released" switch. Freezing the output path is simpler and deterministic.

There is one subtle point. A real ECU finishes a frame it has started before it hears a stop byte. So when the hold begins while streaming and nothing is queued or delayed, I put protocol_.nextFrame() into queue_ at once. That frame is then in flight, carrying the old register values.

The tests should cover two cases. In the codes screen, a held reply to one request must not fill in the next request's result. In streaming, the held frame of the old stream must never be decoded after a stop, an active-test command or a restream; only frames with the new coolant value should appear. On the link side, a way to skip input up to the expected acknowledgement probably goes with this, and it must be cleared on close.